When the options file cannot be written, for example because the file system refuses it, setValue must report failure and leave the old file whole. A refused or half-done write should never lose the player's other settings.

setValue's header promises a false return when the key or file is missing, or when the value has a line break or is not UTF-8. It says nothing about a write the file system itself refuses. If the file is rewritten in place, such a failure can probably leave it truncated. I plan to write the new contents beside the file and replace the original only after that write succeeds. That change lives in the implementation, and the header comment will now promise that the old file stays whole. A test can force the failure by placing a folder where the new file would go, which even root cannot write over. It should then check three things: setValue returns false, the bytes are unchanged, and valueForKey still reads "Steve".

While I'm in this header, I'll document nameLabel and settingView: when each can be null, and which widget types settingView holds. The setSelected(bool, bool) override also hides the base class's other setSelected overloads. I'll bring those back into scope with a using-declaration so callers can still reach them.